The main window has no way to reach the clinic's calendar. Staff cannot see or edit its closures, extra days, the clinic's own holidays and openings. Nothing points them to bookings that now fall on a closed day. The receptionist wants to open the calendar from the side panel or with Ctrl+Shift+L, and wants a "To reschedule" entry, also on Ctrl+Shift+R, that lands directly on the list of affected bookings. That entry should show how many bookings need moving. Choosing one should bring it up in the main window the same way the clinic day view does.

Today `MainWindow::openClinicDay` lazily creates the `ClinicDayWindow`. It connects `booksChanged` to that window's `storedElsewhere`. It handles the `chosen` signal with an inline lambda. That lambda sets the doctor combo from `place.slot - 1`, calls `book_.goTo`, raises and activates the window, puts focus on the name field for a free time or on the list for a booking, and then shows the outcome. The calendar window needs exactly the same behaviour when a booking to reschedule is picked. I'll lift that lambda into a private `bringUp(const BookPlace &)` slot and connect both windows to it, so there is one copy.

For the calendar itself I'll follow the pattern the other side windows use. There is a `calendar_` pointer, created on first open, that takes `platform_`, `storage_` and `reads_`, and is connected to `booksChanged` so it rereads. `open` takes the doctor names and a flag that says whether to land on the reschedule list. The side panel gets `calendarRequested` and `rescheduleRequested`, and I'll add the two shortcuts next to the existing Ctrl+Shift+M and D ones. `openCalendar` has to be public, because the setup window probably wants to reach it too.

When the calendar is saved here, what it closes has changed. The main book's day list and board would otherwise go stale. So on `calendarSaved` I'll tell the book `storedElsewhere(StoredElsewhere{})`, which is an empty notice, and then recount.

The count is the subtle part. Reading bookings to reschedule touches storage and can be slow, so it must run beside the window on its own `ReadRequests`, separate from the other windows' reads. That way a new request supersedes the old one without cancelling unrelated work. The worker reads the clinic calendar and checks whether any entry is a Closure or a Holiday. If the calendar can't be read, or the read of bookings to reschedule fails, it returns -1 and the panel caption is left alone. That avoids showing a false zero. If there are no closures and nobody asked, it also returns -1. Most clinics will never store a closure, and I don't want a full booking scan on every `booksChanged` for them. When the user opens the calendar, `askedFor` is true and the scan runs anyway, so the button then shows a real count.

Counting is triggered by `booksChanged`, by a zero-delay timer at start so the panel fills once the event loop runs, by opening the calendar, and by saving it. `today` is captured on the GUI thread before the worker starts, so the worker never touches `platform_`. The result lambda is the only part of the count that touches `sidePanel_`. `setToReschedule` rewrites the mnemonic caption and strips the ampersand for the accessible name.

Tests should pin down several things. Picking a booking in the calendar lands on its doctor, date and row with the same focus rule as the clinic day. With no closures stored, the caption stays unchanged until the calendar is opened. After a closure is saved, the count updates without a restart. A failed read leaves the previous count in place. The screenshot tool also seeds a calendar and opens it with Ctrl+Shift+L, and that needs checking for the "calendarWindow" object name.